When a lesson refuses a click, for example a click outside its frame in "Spiegeln", it shows a message. If no window is active at that moment, as happens without a window manager, confirming that message with Return can end the whole program instead of returning to the lesson. Return also sometimes triggers a button in a window that does not have the focus. The message should belong to the lesson that refused the click. Confirming it must leave the program running and the lesson unchanged. Return should never press a button that lacks the focus.

The refusal message is probably created with the active window, or with nothing, as its parent. When no window is active the message box becomes a top-level window with no owner. Closing it can then look like the last window closing, which ends the event loop. A second cause is possible. A QPushButton in a QDialog becomes autoDefault, so a Return that reaches the lesson can press a button such as "Schließen" and close the lesson. Either way the user loses the program by confirming a message. I will make the lesson itself the message's parent and make sure no push button in any window is a default or autoDefault button.

I could instead turn off quit-on-last-window-closed, or catch Return in each dialog. The first hides the ownership problem and leaves the message floating unowned. The second has to be repeated in every window. Passing the lesson explicitly as parent is clearer, and so is clearing default and autoDefault where the shared frame builds its buttons. A key press then goes only to the focused widget. The lesson frame's own tests probably need a case showing that Return presses only the button with the focus.

The reproduction has to run inside the real event loop, because the message box runs its own modal loop inside the lesson's modal loop. I plan chained QTimer::singleShot calls. The first opens the lesson through the menu action "menSpiegeln". The next clears the active window with QApplication::setActiveWindow(nullptr) and clicks pntGrafik at (2, 2), outside the frame. A nested timer picks up the message box from activeModalWidget, checks that its parentWidget is the lesson, and sends Return. After 50 ms a timer checks that the lesson is still visible and markiert is still 0, then calls exit(0). A 10-second guard exits with 1, so a hang shows up in the return value of QApplication::exec().

The second test walks every QAction of frmStart that maps to a window through Fenster. It opens each window and collects the text of any QPushButton that is default or autoDefault, then closes the window. Each window is checked from inside its own modal loop. Menu actions without a window are skipped, and a failure names the action by its objectName.